The work queue shares turns by how much each claimant was served recently, with a signed-in account counted as a claimant above its networks. Names cost nothing to make, so fresh accounts or addresses start with no service and go ahead of a real user who was just served. A stranger who keeps making new names can keep that user waiting. Requests whose work takes two turns, such as a password change or a sign-up's confirmation mail, also queue again for the second turn and can be refused halfway through. Turns should be shared so that new names gain nothing, and a request should keep its place for its second piece of work.

Today `claimants` builds the key list with the account first, when there is one, and then every network of the address. A claimant's weight in `claim` is the places it holds plus a decaying count of turns, `servedNow`, which halves every `servedHalfLife`. `startNext` picks the waiting job whose widest claimant was served least, using `servedLess`. `givingBackTo` lets another claimant give back a place when its claim is larger, with an extra rule about service. The score decays and fresh keys start at zero, so any name never seen before counts as the least served. For a signed-in request the account sits beside the networks as a top-level key, so each new account is a new top-level claimant. A user served a moment ago therefore keeps losing to names made for free.

I will replace the decaying score with start-time fair queueing over a tree. The path runs from the widest network through the narrower ones to the address group. Below that comes the account, or `anonymous`, scoped to that group as `account:x@group`. Accounts then only split the turns of their own address. Each claimant carries a tag, the count of turns it was given, and each parent has a clock. When a claimant starts waiting, its tag becomes at least its parent's clock, and `advance` raises that clock to the highest tag among the active children. A new or returning name therefore starts level with its siblings and is never behind them. `next` goes down level by level and keeps the child with the lowest tag, and the oldest job wins among equals. `serve` raises each tag and moves each parent's clock up to the tag the turn started from.

I considered keeping the decay and just giving new keys a starting credit. That still needs a number to tune, and it still does not stop accounts from being top-level claimants, so I drop it. The per-account bound still has to hold even though accounts are no longer top-level claimants, so I count accounts apart in `m_accounts`. `givingBackTo` now compares only places held, because service no longer says anything useful there. `heaviestWork` loses its time argument.

The tree must not grow without end. When a claimant's `held` count reaches zero, I stamp its idle time. If its tag is no further ahead than its parent's clock, it would come back at the same spot anyway, so `forget` can remove it with its children. Otherwise a sweep, run once the map has doubled since the last sweep with a floor of 64, removes entries past `idleRemembered`. The root is the empty key and `forget` must never remove it. `queue` needs a `queued` flag on the job so that a drop after a start does not decrement twice. `finished` must move the job out of the map before it calls `count`.

For the second turn, `turn` and `enqueue` take the `Turn` the request already holds. `takeBack` clears the grant's id so that dropping the old grant does not end the job. If the next piece is the same kind, it is served at once in the lane the first piece leaves. If it is another kind, the running count goes down, the job is marked waiting again with the new kind and client life, and it is re-queued without checking bounds. `enqueue` now returns its id along with the future, because reading `m_nextId - 1` would be wrong for a job that keeps its place. The password checks and the sign-up and user-change code pass the place along; those call sites still need a check.

Tests should cover several cases. A user served recently still gets the next lane when a stranger keeps arriving with fresh accounts or addresses in other groups. Two accounts behind one address take turns. With the queue full, a sign-up's mail turn is neither refused nor queued again. The per-account and per-group bounds still return 429. The claimant map stays bounded when names keep cycling.